Usage and event timestamps from some agents and adapters are dropped because the date parser accepts only strict RFC 3339. Anything else fails, such as a space instead of "T", "+0000" offsets, zone-less local date-times, or epoch seconds and milliseconds. One reader should accept every such form so those records keep their times.

Today parseUsageDate calls parseInternetDateTime twice, once with fractional seconds required and once without. That function insists on a "T" or "t" separator and RFC 3339 zones. Agents that write "2026-05-11 12:01:00", "+0000", a bare local wall-clock time or a Unix number therefore get nothing back, and their dates are lost. Loosening parseInternetDateTime itself is the wrong move, because it promises strict RFC 3339 and other callers may rely on that. I declare a separate parseTimestamp in the time header next to it. Both share one internal parser whose syntax options cover the fraction requirement, lenient separators and offsets, and zone-less local time through mktime with tm_isdst set to -1.

For epoch numbers, anything above 1e11 is read as milliseconds, because as seconds it would lie thousands of years ahead. Zone-less times follow TZ, so tests must pin TZ. Tests should also cover "+0000", a space separator, long fractions truncated to micros, and seconds against milliseconds on both sides of that bound. The parseUsageDate comment has to be updated to say what it now accepts.